The idle-frame benchmark measures heap allocations per frame for a scene of rows, swatches and eased values, with a goal of zero. It draws no push buttons, tool or pane keys, icon toggles, input fields, chips, or text that ends in an icon mark. An allocation could creep into any of those paths and nothing would report it. I want them in the idle scene, plus two focused measurements: one that draws every icon once per frame, and one with a dense grid of push and icon buttons of every kind, with the pointer resting on one key so the hover and tooltip path also runs.

Today the benchmark builds one Scene with 80 rows, 50 swatches, 40 eased values and a few decorations. Each frame runs through Frame, which begins drawing, clears to theme::Bg, brackets Draw between ctx.Begin and ctx.End, and ends drawing. Over the timed loop it counts allocations and reports the average alongside a widget count. The button and icon-key members on the Context are not exercised at all, so the zero-allocation claim does not cover them.

The cheapest step is to extend the existing scene. I add a disabled push button with a tip and a reason, a primary push button, eight tool buttons with one of them on, a close pane button, an input field, a tray field, four chips at increasing alpha, and a BlockWithMark line ending in the small heart. I place them at x 900 and beyond so they stay clear of the rows and the menu. The pointer should keep resting on a row, which is the existing premise. A click on any of them should never happen in an idle frame, so each result goes to std::abort, the same way the menu is handled. The widgets counter has to grow with them: 11 keys, 2 fields, 4 chips and 1 block on top of the old sum. The header comment needs updating to match.

Burying the buttons in the big scene gives little signal about their own cost, so I add a ButtonRow scene with 50 push buttons and 50 icon keys. The push buttons vary Primary, Small and Disabled, and take their height from ButtonH. The icon keys cycle through IconActionOpts, ToolButton, IconToggleOpts, PaneButtonOpts and MarkAction, with a glyph painter, and pick icons spread across the set. Xvfb parks the pointer at the screen's centre, (640, 400), and the icon grid starts at (400, 340) in 30-pixel steps, so one key sits under it. That matters because the hovered key is the one that asks for a tooltip, and that is the likeliest place for a string to be built. Layout edits could silently move the pointer off every key, so after 30 warm-up frames I check that HotID is not empty and skip with a message if it is, instead of reporting a misleading number.

ButtonRow needs the same frame bracket as Scene. Copying it would let the two drift apart. A common base class with a virtual Draw would also work, but a small template RunFrame over anything with a ctx and a Draw is lighter and keeps both structs plain. Scene::Frame becomes a one-line call to it.

The icon sheet benchmark draws all kIconCount icons, from 1 inclusive, in a grid of 20 per row in 24-pixel cells, without a Context. It warms up for five frames so any first-use work such as building shapes or caches is excluded, then counts allocations per frame. This isolates DrawIcon from the widget machinery, so a regression there shows up in one number.

All three benchmarks must report allocs as an average over iterations, and each should reach zero. Both new ones skip without a display, the same way the existing ones do, and reuse TheScene so the window exists. Before relying on the figures, I still need to check that MarkAction's painter argument and the disabled-reason tooltip do not allocate.